Thumbprints are computed in several places with different digests and hex cases. One path lower-cases hex and compares it. Another strips ".crt" from a file name. I want one shared way to get a certificate's SHA-1 or SHA-256 thumbprint in upper-case hex, so messages and matching agree.

Today AnchorFileName hashes the DER with EVP_sha1 and hex-encodes it with OPENSSL_buf2hexstr_ex into a stack buffer. That gives upper-case hex. The command code derives a display thumbprint by cutting the ".crt" suffix off that name. Separately, ThumbprintOf hand-rolls lower-case hex for SHA-1 or SHA-256, and AccountSelects lower-cases the user's parameter to compare against it. That makes two encoders and two cases for the same idea. I'll declare, in this anchor-format header, a Thumbprint taking the DER and an EVP_MD pointer, plus an UpperHex helper. The header needs the openssl types include so EVP_MD can be named. AnchorFileName then becomes the SHA-1 thumbprint plus ".crt".

The failure contract is an empty string. AnchorFileName must keep returning "" rather than a bare ".crt". AccountSelects now upper-cases the parameter and compares against Thumbprint output. Tests should pin that a mixed-case SHA-256 parameter still matches. They should also pin that AnchorFileName keeps its exact former output.